The open sea on the painted style maps looks flat and uniform next to the land. It shades from shallow to deep near coasts and has some wave highlights, and that is all. There are no wide sandy shelves, no murky stretches, and nothing that shows a cold northern sea. The land's painterly wash and uneven light stop dead at the shoreline. The sea should vary the way real map art does, including ice in cold waters, and it should take on the same wash and light as the land. This keeps the sample pictures a fair test of reading sea against land. Land and line drawing must stay exactly as they are now.

In paintStyleWorld a sea pixel's colour now comes only from its distance to shore (d), whether it is inland, the weight of the land grounds, a surf brightening near the coast, and a wave highlight from `waves`. Land pixels get climate-driven variation, but the sea ignores `climate` entirely. For the open sea (not inland) I want to add four things: a shelf noise that decides how far a sand-and-weed green reaches out from the coast, a murk noise for grey-green patches, a cold factor from `climate.warmth` that turns the water to steel, and floes of near-white ice that appear only where it is cold. After the wave highlight, every sea pixel, inland or not, should take the climate's wash at 0.6 strength and its light at 0.7 strength, so the sea stays fainter than the land.

The new noises must not draw from `rng`. Everything after them depends on that stream, so pulling extra values from it would reshuffle the land and the lines. I'll give the sea its own Rng, seeded from the seed and the style and forked, and build the shelf, floes and murk ValueNoises from it. The tile style has its own painter, paintTileWorld. Sea tiles should go through tintTile as land tiles already do, so I'll rename its rect list to match.

This will move the region-guess figures. Floes and shallows break the open sea into fields of their own, so on the painted island the region guess may no longer beat plain geometry. The floors in SampleMapsStayAboveTheirReportedAccuracy need updating, and painted should be exempt from the geometry comparison. The shipped sample worlds also now pick a seed per style, so the tests' styleWorld helper should use sampleWorldOf rather than a fixed seed, and generateAll should pass no seed so that writeStyleMaps takes each style's own sample world. The README figures probably need a look too. The test should pin the new floors and keep the geometry check for every other style.